The CSV reader quietly accepts malformed quoting. It accepts a quote in the middle of an unquoted field, like a"b. It also accepts text written after a closing quote, like "ab"c. Such files should be rejected as invalid, with an error that gives the physical line where the fault is and says which of the two faults it is. Today the bad data comes through looking like valid cells.

Today `parseRecord` rejects a record only when a quoted field never closes. For a quoted field it records the bytes after the closing quote up to the next delimiter or line break as `rest..stop` and hands them to `sink.quoted`. An unquoted field is scanned to its end and passed to `sink.plain` without checking for quotes inside it. So both faults become cells. I want them to return nullptr like an unclosed quote does. The caller also has to tell the cases apart and point at the fault. For that I'll add an optional out-pointer `stray`, defaulting to nullptr so other callers compile unchanged, set to the offending position. I'll use memchr over the unquoted field, since it is cheap on the hot path. For text after a closing quote, I compare `p` with `rest`. The doc comment needs updating.

In the table builder I'll branch on `stray` being set. I'll then count line breaks from the record start up to the fault, treating a lone \r as a break and \r\n as one, so the reported line is the fault's line and not the record's. Text after a closing quote can never begin with a quote, because that would be a doubled quote. So checking `*stray == '"'` tells me which message to give. Tests should cover a"b, "ab"c, a fault on a later line of a multi-line quoted record, and both \r and \r\n line endings. They should also check that doubled quotes and a quoted field followed straight by a delimiter still parse.